Building the song list preview for a very large collection, on the order of a million songs, uses far too much memory. Every file line stores its own copy of the title text, even though that title is simply part of a path the scan list already holds. The preview should get by with roughly a dozen bytes per line while showing exactly the same text it shows today. It should also remember which scan-list line each entry came from.

Today BuildPreview puts together a full string for every file: the zero-padded number when numbering is on, " - ", and the name, possibly cut down by TitleExtracted. It runs that through KeepOnOneLine and appends it to a PreviewList that stores all the text. The name is a view into fileName, and fileName lives in the scan list. So for most files I only need to record the source line, where the title starts in the file name, its length, and the number, and build the text when it is read. PreviewList therefore needs the scanList and the number width, and it must not outlive the scan list. Names that contain \r or \n still take the old path with a stored, flattened string, because KeepOnOneLine would change their text. When appendFile refuses a line (start or length over 255, or a composed text over kLongestComposed), the stored string is used as well.

I pass the index to append and replaceLastText as well, so that folder labels also record their source line. The preview can be large, so I reserve scanList.size() up front and call shrinkToFit at the end. I compute start as name.data() minus fileName.data(). That is only valid if name always points into fileName, so I probably need to confirm that TitleExtracted returns a subview and not a copy. For an empty name I use 0. Tests should check that text(i) is identical to the old output for numbered and unnumbered lines, for titles with line breaks, for over-long titles, for replaced labels, and for sourceLine.